The time-control bar can say which time is being played, but it cannot say which picture the viewer is actually showing. That picture spans a start and an end time, and during seeks those can differ from the playhead. The bar should track the start and end time of the picture last displayed for its timeline. It should report nothing until a picture arrives, and it should reset when the timeline switches. This lets the display and tests check that the playhead falls within the shown frame.

Today the base time-control widget follows the AvManager's playback time, its range and the primary timeline. It ignores the VideoFrameChanged signal, so it has no record of the frame the viewer shows. I plan to subscribe to that signal in the constructor alongside the other AvManager connections. The signal carries the current frame plus two further frames, and the bar needs only the current one, so a lambda forwards outputId and the current frame to a new slot. In that slot I drop frames whose outputId differs from mTimeline->OutputId(), or when there is no timeline. From an accepted frame I store adjustedStartTime and adjustedEndTime in two long long members. A null frame stores -1. The end time is read with load(), which suggests it is atomic.

OnPrimaryTimelineChanged must clear both members back to -1 once it gets past the early return for the same timeline. Otherwise the old timeline's frame would carry over to the new one. The header gets a forward declaration of VideoFrame, the slot, and two getters. A test should click to seek and wait until the picture is shown. It then checks that the getters match the shown frame's adjusted times and that the playback time lies in the half-open interval from start to end.